When a curve arrives that lies outside the current axes, the graph does not adjust. Part of the data is then hidden, and the user cannot get it back by zooming or panning. The graph should grow its axes to hold new data and offer a "Fit to Data" command. The mouse wheel should zoom about the cursor, and dragging with the middle button should pan.

Today GraphCore can settle the axes (settleAxes, which hands off to the fitter) and invalidate, but nothing reshapes the window on demand. A curve outside 0..100 simply runs off the plot. I am adding four members to GraphCore, because the core owns store_ and map_ and the control only forwards to it. growToFit and fitToData delegate to AxisFitter, and both call settleAxes first so that a refit that is still due cannot undo the new window. They repaint only when the window changed and return that flag.

zoomAt and panBy do their own arithmetic on the map. zoomAt works out the world value under the pixel without rounding, so that the same value stays under the cursor after scaling. Both do nothing when the plot width or height is zero or less. zoomAt also rejects a factor that is not finite or not above 0. A range is written only when both ends are finite as floats and the top is above the bottom. Tests for AxisFitter should check the grown windows, that a second grow changes nothing, and that fitToData keeps zero and leaves an empty store alone.